While the metronome plays, the flash is blended over the whole screen for a few frames of every bar. A view with alpha below 1 is always drawn through a transparency group that is cleared and then blended. For a view like the flash, which paints each pixel once, that group is wasted work on every frame. Such a view should be able to take its alpha directly in its own paint and skip the group. The result must look exactly like the group does, and views whose parts are seen through the alpha together must keep the group.

Today Renderer::drawView sets group whenever alpha is below 1 and calls cairo_push_group. The view is painted into the group, which is then blended at the alpha. For a single full-bounds image paint this gives the same pixels as painting the image with a global alpha, so the clear and the extra composite are pure cost. That cost matters for the metronome flash, which fades over the whole screen. The change is an opt-in virtual on View, drawsOnceAtGlobalAlpha, which defaults to false. When it is true the renderer multiplies the context alpha by the view's alpha and skips the group. Detecting this automatically is not possible, because only the view knows whether its drawRect overlaps itself and whether it honours c.alpha().

The shortcut only holds if nothing else is composited inside the group. A subview or a background would show through the view's own paint at full strength inside the group, but would fade separately without it. A mask, flipping and rasterizing also depend on the group. So I keep the group whenever any of those is present. I also move the maskImage lookup ahead of that condition. The flash has its own cases to handle. Its live drawGlow paints two overlapping layers, so at an alpha below 1 it must group those layers itself with push_group and paint_with_alpha. The cached picture still has to be rendered with its layers combined, so it calls drawGlowLayers. The kept image is painted at c.alpha().

The test compares the same picture, which has soft, solid and clear pixels, drawn with once both on and off at alpha 0.37 over a coloured view. It checks three cases: the view alone, the view with a subview and the view with a background. In every case the snapshots must match exactly. The alone case proves the shortcut gives the same pixels. The other two prove the group is still kept when it has to be.